ModuleBaseName walks the module path itself, GBK-aware, to find the last backslash, while other code in the project needs the same split. The rule should exist once, so the layout code and the rest of the program cannot drift apart on multibyte paths.

Today ModuleBaseName scans moduleFileName with kx::GbkCharLength, stepping a whole character at a time. It records the position after each '\\' it sees at a character start, so a trail byte of 0x5C is never taken for a separator. It keeps the substring from there and then cuts at the first '.', again stepping by GBK characters. The separator scan duplicates work that belongs in a shared, header-only splitter, PathSplit.h. kx_layout must not depend on the services library, and Gbk.h is already included the same way, so a header-only helper fits. I replace the loop with kx::SplitAtLastSeparator(moduleFileName).name and leave the extension cut untouched.

What needs checking is whether the splitter treats separators exactly as the loop did: backslash only, at character starts, and the whole string when no separator is present. If it also accepts '/', behaviour changes. Tests should pin a path whose last character has a 0x5C trail byte, a name with no backslash, and a dot inside a GBK character.